Setting the field can be interrupted by a stop request, and today that interruption is probably not reported as a failure. The caller may then take the requested field for the one in force, although the bridge never confirmed it. Wherever the stop lands, the call should fail with the illegal-setting error and the "## ERROR IN SETTING FIELD!" text, so nothing downstream trusts an unconfirmed field.

Field(300) probably first sends "R" to read the state line (the fake answers "F1 H200 R3 U1 TF P045"), then sends the field command and waits for the bridge to confirm it. A stop request sets rig.s.stopflag, and the exchange presumably stops waiting when it sees it. My concern is what the setting code does next. I suspect that at least one stop point lets it fall through as if the field were set. The rule I want is simple: any stop before confirmation counts as a failed setting. It returns -1, sets error to kErrIllegal and puts "## ERROR IN SETTING FIELD!" in restext. It must not return the requested value or zero. I would rather fix this in the one place where the outcome is decided than add a stopflag check after each wait, because a separate check per wait would miss some.

The test has to cover every point where a stop can land. The first is while a slow state line trickles in at one byte per 0.1 s, stopped at 1.5 s. The second is at 0.15 s, which I take to be the pause between the command letter and its digits. The third is at 1.0 s, while the "F300" confirmation never comes. For each case I reset stopflag and error, schedule the stop on the fake clock, and check all three results. SCOPED_TRACE names the case that fails.